The rewrite-safety tests drive the INI-backed files with writers that each make many writes in one call: the profile list rewrites all 40 entries, and the position file sets eight integers across two sections. The program itself writes one value at a time, and each write rewrites the whole file. The writers should reproduce that pattern: one value flips between a short and a long text, so "the old content" after a failed write is well defined.

Today ProfileList opens an IniFile and writes 40 "Profil N" sections, changing every File value's prefix depending on b. PositionFile writes PosX, PosY, Width and Height into two sections with either 7 or 1234567. Since every WriteString or WriteInteger rewrites the whole file, one call to these writers is really forty or eight rewrites. A test such as AFullDiskLeavesTheOldContentAndSaysWhy expects the file to equal the earlier content after a failed write. If the disk fills partway through a batch, the earlier writes in that batch have probably already landed, so there is no single "old content" to compare against.

I want one shared helper that makes exactly one value write per call once the file exists. On first use it fills the file with the 40 profile sections, and it checks for "Profil 39" to know whether that fill already happened. After that it writes a single key: "a" when b is false, and 400 'b' characters when true. The long value makes the new file clearly larger than the old one, so a full disk actually bites on the rewrite. ProfileList toggles File in "Profil 20", and PositionFile toggles PosX under the template section. I drop the window-bounds section; the position file will now carry the profile filler too, which does no harm to the test.

The fill itself is still forty rewrites, but it only runs on the first call. It needs a look whether the suite's first write always comes before any disk limit is imposed. A test should pin down that after a refused long write the bytes match the short-value file exactly.